Three places that feed images to layered windows each carry their own copy of the straight-to-premultiplied alpha conversion: the scroll-bar animation overlay, the extended border and the glow effect. Each also sets up and calls UpdateLayeredWindow its own way. One of them copies only a cut-out part of the image. The duplicates can drift apart, and the clipping is easy to get wrong. I want one shared conversion that all three use. It should accept a sub-rectangle of the source, clip cleanly at both bitmaps' edges, and be covered by a unit test that fixes its rounding and placement.

Today each call site has the same inner loop. For every pixel it sets each colour byte to (c * a + 127) / 255 and keeps alpha. TzkExtBorder's ShowLayeredImage and TzkGlowEffect::Show each build a top-down 32-bit DIB section by hand, fill it this way and call UpdateLayeredWindow through UpdateLayeredWindowProc. The glow effect reads from an offset given by cut.Left and cut.Top. TzkSBAnimation::Render runs the loop into image_ and writes zeros wherever there is no halo.

I'll put the conversion next to PercentToWeight in the blend code, and I'll have it take a part rectangle rather than a whole image. The glow effect needs a cut-out, while the other callers pass the full bounds. The part is intersected with the source's bounds. The result lands in the destination at the offset of that intersection from the part's own origin, and the width and height are also limited by the destination's size. Pixels outside either bitmap are left alone. If either bitmap is not 4 bytes per pixel, nothing happens. Because untouched pixels are left as they were, Render has to Fill(0) first and only copy when the halo is non-empty, which keeps the old zeros for the no-halo case. The DIB and UpdateLayeredWindow setup should also move behind shared show helpers. Once that is done, the local UpdateLayeredWindowProc lookup in the glow code can go. I still need to check whether anything else calls that lookup.

The edge cases are a part that runs past the source's right edge and a part that starts at a negative x. In the negative case the first destination column must stay untouched and the source's first pixel lands in column 1.

The test should prefill the destination with 0x11 bytes so untouched pixels stand out. It should cover these rounding cases:
- alpha 255 leaves colours unchanged;
- alpha 128 gives (c * 128 + 127) / 255, for example 255→128, 128→64 and 1→1;
- alpha 254 on 255 gives 254;
- alpha 9 on 9 rounds to 0.

It should also check the clip to the right edge when the part starts at column 1, and the placement of a part that starts left of the source.